The sensor simulator runs only on wall-clock time. Tests of pacing, delayed answers, split pieces and idle limits have to sleep and then hope the background thread has caught up, so they are slow and flaky. I want a test to be able to stop the simulator's clock and step it by hand, so that timed behaviour happens exactly and at once. I also want a way to wait until the thread has actually acted on a change or received the host's bytes.

Today every time read in the simulator calls Clock::now() directly: schedule() stamps delayed answers with it, run() computes the poll timeout from it and reads it again after poll returns, and resetSession() starts the epoch from it. I am sending all of these through the Impl's clock(), which returns manualNow when manualClock is set and the steady clock otherwise. The setters, the command and Modbus handlers and answer() also need the same switch, or a stopped clock would mix with real time. Once the clock is stopped, pollTimeoutMs() computed from a frozen now would keep handing back short timeouts and leave the thread spinning. So in manual mode run() blocks with a timeout of -1. That works because advanceClock() is the only thing that moves time, and it calls wake(). I choose this over any fake timeout value.

Callers also need to know when the thread has finished reacting. At the end of each pass the thread increments passes and notifies passDone. After the loop exits it notifies once more, so a waiter sees quit and does not hang until its timeout. advanceClock() records passes while it holds the lock, wakes the thread and waits for the counter to change. The thread is never mid-pass while the lock is held, so the pass it waits for reads the new time. Tests should check that a scheduled delay fires after exactly the right advance and not before. They should check that advanceClock returns with the stream bytes already in the pty. They should also check that settle() returns false after stop().